When a path field names a file in a folder that no longer exists, the Browse dialog is still pointed at that folder. The file dialog then treats the folder's last part as a file name. Browse should instead open where it would for a field with no folder. For the output field, that means falling back to the input's folder.

FolderOf normalises separators and returns QFileInfo(...).path() whenever the path contains a slash, so a field like "gone/movie.srt" yields "gone" even when nothing is there. Handed a missing folder, the file dialog treats its last part as a file name, which is confusing. I check the resulting folder with QFileInfo::isDir and return an empty string when it isn't a directory. That lets the existing "no folder" handling take over: the toolkit default for the input, and the input's folder for the output. Checking the directory itself, rather than whether the full path exists, matters because an output file usually doesn't exist yet while its folder does.

Because existence now matters, the folder tests can't rely on absolute paths like "/subs". They need a QTemporaryDir containing real "subs", "notes" and "out" folders, with field paths that contain a slash resolved against it. The expected folders are resolved the same way. The root and relative-folder rows go. New rows pin down an input in a missing folder giving "" and an output in a missing folder falling back to the input's folder.